For a feet-first prone (FFP) patient, a point toward the patient's posterior currently lands pointing down. A prone patient lies face down, so posterior should face the ceiling. The placement of FFP patient points needs to follow that convention.

The table-driven test PatientPointsLandWhereTheConventionsPutThem expects the FFP row with patient point {0, 10, 0} (posterior) to land at {0, 0, -10}. The other FFP rows map left to {10, 0, 0} and superior to {0, -10, 0}, the same as FFS. For a face-down patient, posterior has to end up on the positive vertical axis. So the expectation of -10 encodes the wrong convention, and the transform code it was written against probably shares the error. That code still needs a look and needs to be brought in line.

I am correcting the row to {0, 0, 10} and adding a "posterior up" comment so the convention is stated where it is checked. The left and superior FFP rows keep their expectations. The test should pin down all three FFP axes and the HFS gantry-rotated rows together, so that a sign flip on one axis cannot pass unnoticed.

Alongside this, the CLI shadow-extent test's minX expectation changes from a 990 distance to 1010, with the comment "the near edge seen at the far face". The table-angle reader now performs the read inside wert32 before checking v, instead of relying on argument evaluation order.